The recorder window's placement is off under window decorations. It should sit with its frame's bottom-left corner at the intended spot. If a decorated frame would push the title bar above the usable screen area, behind a top panel, the user can no longer drag the window, so that must not happen.

Today frameTopLeft turns a bottom-left origin in y-up coordinates into Qt's top-left for a frame of a given height. The window itself is then positioned as if it had no decorations. Qt's setGeometry places the client area, not the frame. So with a title bar the frame ends up offset by the margins, and a tall frame under a top panel can put the title bar under the panel. I'll add a helper in the menubar namespace that takes the window size and frame margins. It computes the frame height as top margin plus window height plus bottom margin, and gets the frame's top-left from frameTopLeft. It clamps that y to no higher than availableGeometry's top, then adds the left and top margins. I keep the helper pure so it can be tested without a window manager.

The real margins are unknown until the window manager frames the window. The window should therefore be placed with the margins announced in advance, falling back to none. It gets placed again on the first Expose that reports non-null frameMargins. The pending placement is dropped if a saved frame is restored or the window hides first. Tests should extend the placement data with margins. They need cases where the clamp applies (top panel with a 20-pixel title bar), an undecorated case equal to frameTopLeft, a frame that fits exactly, and an offset primary screen.